Three dialogs centre themselves on the desktop, each with its own copy of the code. TnewDB always uses the primary screen, even when it opens on another monitor. All of them should centre the same way: on the screen the window is actually on, with its frame counted. Then there is one behaviour to keep right.

Security and kladov each have a private centreOnDesktop. Each takes the widget's own screen, or the primary screen if it has none, moves the frameGeometry rect's centre to the centre of availableGeometry, and moves the window to the rect's top-left. TnewDB::showEvent has a third, inline version that always asks QGuiApplication::primaryScreen and builds the rect at the origin from the frame's size. On a multi-monitor setup that new-database dialog can end up centred on the wrong screen. Copying the member function a third time would only spread the duplication.

I'll lift that logic into a free inline function in the small shared widget-helpers header, next to namedButton, taking a QWidget*. That header needs QGuiApplication and QScreen. The two private members and their header declarations go. Their callers call ::centreOnDesktop(this) with explicit global qualification, so nothing resolves to a stale member name. The null-screen early return stays. A test should show a dialog and check that its frame centre matches the available-geometry centre of its own screen.